Downloads from the command line always connect directly. The proxy environment variables and the Windows Internet Options proxy are ignored, and there is no way to name a proxy. Anyone who can only reach the site through a proxy therefore cannot use the command-line mode at all.

I want a `--proxy` option that takes an http, https, socks5 or socks5h address, with optional user and password. I also want a `--no-proxy` option that forces a direct connection. When neither is given, the usual environment variables (honouring no_proxy) should apply, then the Windows system setting, then a direct connection.

The help text should describe the options and this order.

Today `parseCommandLine` knows nothing about proxies, and `runCommandLine` sets up `program.network` without telling it about one. The network layer now takes a `ProxySetting` through `NetworkContext::setProxy`, with three kinds: System, Given and None. The command line needs to produce that setting and hand it over. `CommandLine` gets a `proxy` member. Judging by the help text, its default is probably System, so a plain run picks up the environment and, on Windows, the Internet Options setting.

In the parsing loop, `--proxy` reads its value through the existing `value` helper, so a missing value fails the same way other options do. It then runs the value through `parseProxyAddress`. An address that can't be parsed is a usage error. Its message must not echo a password, so it goes through `maskedCredentials`. `--no-proxy` only sets a local flag, and that flag is applied after the loop. This makes it win over `--proxy` whatever their order, matching the documented precedence of "--no-proxy, otherwise --proxy". Setting the kind directly when `--no-proxy` is seen would let a later `--proxy` override it. A repeated `--proxy` simply keeps the last address. I apply the flag before the early return for `--help`, though that order hardly matters.

In `runCommandLine`, I call `setProxy` after `prepareNetwork`, so the user's choice is what the run actually uses. This probably overrides anything `prepareNetwork` might have set. Hosts routed to loopback still go straight, because the context's `applyProxy` skips the proxy for them. That keeps routed test runs working even when a proxy variable is set. I still need to check whether the window path calls `setProxy` anywhere. If it doesn't, it keeps the default system behaviour, which is probably fine. I also need to check that the `CommandLine` struct declares `proxy` with the System default and includes the proxy header.

Tests should cover several cases. `--proxy` with each scheme and with credentials should yield Given with the parsed address. `--no-proxy` on either side of `--proxy` should yield None. A malformed address should fail, and its error should show the masked form rather than the password. A missing value after `--proxy` should fail too. With neither option, the kind should be System. The help text should mention both options. The HTTP client tests already exercise how each kind behaves once it is set.